The likelihood loses accuracy when the count spread is too wide for the step-by-step walk and the sum is taken by the trapezoid rule at large counts. The accuracy test should exercise that regime and hold it to the quad-precision reference.

For a real s of 16 or more, `logTermStep` currently forms delta·logOver(x, n), a Gaussian part and a Stirling part built from delta − s·log1p(delta/s). When s is large and delta/s is small, s·log1p(delta/s) is almost exactly delta. The subtraction therefore leaves a tiny remainder that has lost most of its digits, and the trapezoid weights come out wrong. The fix in the other file rewrites the step about s in terms of phi = log r_s. It uses a series for (1 + z)·log1p(z) − z when |z| < 0.05, so the large parts cancel before they are ever formed.

In `AccurateAgainstQuadPrecision`, the case "x 1e4, spread past the walk" (alpha 0.01, var 1) probably does not reach the trapezoid at all. I rename it to "x 1e4" and keep its values unchanged. I then add a case that does reach the trapezoid: alpha 1e-3 and var 1e6, so the spread is many counts wide, with x at 3e4 and 1e5 so that s is large. The y values are −6, 0, 2 and 300, which covers the centre and a far tail. The test should check that the likelihood in this regime matches the quad-precision reference within the same tolerance as every other case.